The test helper that waits for the graphics server to go idle can return too early. A client may have connected, but the owner may not have accepted it yet, so the connection count still reads zero. Tests that check state afterward then race against connection threads that are still running. The helper should wait until every connection made so far has ended and its thread is joined.

Right now `waitIdle` only polls `getConnectionCount()` with a `Backoff` until it reads zero. A connection counts only from its accept on. So a socket that is connected but still sitting in the owner's backlog is invisible to the loop, and the helper returns while that connection has yet to be served. Sleeping first would just shorten the race. Instead I use the fact that the owner accepts in order. I open my own connection with `connectOwner()`, send `QV_REQ_OSD_ADDRESS` and read its reply. Once that reply arrives, every earlier connection has been accepted and is counted.

The probe connection also counts, so I close it before the polling loop, which then waits for it too. I send with `MSG_NOSIGNAL` so a dying owner cannot raise SIGPIPE. A failed send or `readReply` aborts, because the helper has no way to report failure. A useful test connects a client, closes it at once, then calls `waitIdle`, and expects its thread to be already gone.